The C++ sources are laid out in more than one style. Some braced initializer lists have no padding inside the braces and others do. Constructor initializer lists sit on one line after the colon in some places and are split in others. Continuation lines are aligned to the open parenthesis in some spots and indented by a fixed amount in others. The result is noisy reviews and churn whenever someone's editor reformats a file. We want the whole tree, including the version dialog, to follow one consistent clang-format style so that formatting stops showing up in unrelated changes.

The version dialog is laid out in the older style. CenturyFont passes its family list as a brace list with no inner spaces. The frmVersion constructor puts QDialog(owner) and m_background on one line after the colon. The second line of the window-flags expression lines up under the opening parenthesis of setWindowFlags. The YellowLabel calls pass their geometry as unpadded brace lists. The labWeblink call is wrapped after the alignment argument, and its rectangle is aligned under the open parenthesis. None of this is wrong, but it differs from what the shared formatter configuration will produce. Other dialogs, including frmConfig and frmFinder, have the same pattern, so this is probably a project-wide reformat rather than a fix local to this file.

The aim is to make this file match what the new configuration outputs, not to pick a style by hand. That means each base initializer and member initializer starts on its own line, beginning with a leading comma. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside the braces. When a long assignment does not fit, it breaks before the equals sign, and the rest of the call goes on the next line. That last rule explains the labWeblink statement: labWeblink ends up alone on a line, followed by the whole YellowLabel call. I could tweak the configuration to keep the old open-paren alignment, but the other files are being reformatted the same way. Keeping one configuration and letting it decide everywhere is the only way to stop style drift.

Behaviour must not change at all. The font families, the point sizes, the bold, italic and underline flags, the alignment values, the geometry numbers, the object names and the window flags all stay identical. Only whitespace and line breaks move. I need to watch the Japanese window title literal so the reformat does not touch its encoding.

There is nothing new to test. The check is that the project builds and existing tests still pass. Running the formatter again over the tree should report no further changes. A formatting check in CI would keep the tree in this state going forward.